When no document is open and a MusicXML file is picked from the ribbon's "Import..." menu, the new document should hold only the imported section. It should not have an empty section sitting in front of it, and the imported section should be the active one. Users expect the imported music alone, without a blank section to delete first.

The existing window test for importing with no document open already checks that the new tab has more than ten chords and that a cancelled import leaves no empty tab behind. It never checks how many sections the document holds. A fresh document probably starts with a default empty section, and the import probably appends its section after that one instead of replacing it. The user then lands on a document that opens with a blank section. The fix belongs in the path that creates the new document for an import. That path should drop or reuse the starting empty section rather than add after it. Removing it after the fact would leave the active index pointing at the wrong place.

In the test, I extend the comment to say "of its sections alone". I also assert that doc.sections.size() is exactly 1 and that activeSection is 0. This pins both the count and the active index. The cancelled-import check stays as it is.